Callers that need the run ids still referenced by outbox messages currently have to downcast the generic outbox repository to the SQLite implementation through a type-erased escape hatch. Make this query part of the repository's own contract, so callers stop depending on the concrete store and test fakes can serve it too.

Today OutboxRepo exposes `as_any()`, which returns a `std::any`. The SQLite store fills it with a `SqliteOutboxRepo*` that callers must `std::any_cast` back, while fakes return an empty value. `referenced_run_ids()` exists only on `SqliteOutboxRepo`, so the spool's need to know which archives to keep is tied to the concrete class. I plan to remove `as_any` and the `<any>` include, and to declare `referenced_run_ids()` as a pure virtual returning `StoreResult<std::vector<std::string>>`. The doc comment should say it names the run ids that messages of any status reference.

I also need to update the header comment. It should point asynchronous callers at the outbox's coroutine facade on the store's blocking lane, not at `fw::run_blocking` directly. The SQLite class marks its existing method `override`. The ScriptedRepo and FakeRepo test doubles implement it instead of `as_any`. `open_outbox` now returns a `shared_ptr<SqliteOutboxRepo>`, so the migration test can use `repo->get()` in place of the any_cast. Any other callers of `as_any` probably still need a look.